Views in the codebase are each built in their own way: VLShareMenu has a static make, others have create, initWithFrame, or a private tag struct. Setup that needs shared_from_this happens in separate build steps or follow-up calls such as attachTap. This is easy to get wrong. Views should be created one consistent way, and the share menu tests should create menus the same way the app does.

The share menu test fixture and the language test both build menus through VLShareMenu::make. That factory constructs the menu with make_shared, fills in service_, falling back to the platform service when none is given, and then calls build(), which needs shared_from_this to capture a weak pointer for the dismiss button. The menu's public constructor is commented "use make()", but nothing enforces that. Because VLShareMenu is moving to the shared construction path, which takes a ConstructionKey plus the frame and service and runs the setup in the didConstruct override, make goes away. Both test call sites then have to use platform::construct<VLShareMenu> with the same arguments, frame and service.

What the tests pin down stays the same. makeMenu still passes the injected service. TheLanguageChoosesTheTargetsOnce still checks that the target button tags depend on the language set before construction. That is worth confirming, because the targets are now built in didConstruct instead of build(). The other share menu call sites in the app code, and the example in the header comment, switch to construct the same way.